The recipe writer truncates each output file in place and writes into it. If a write fails or is interrupted, a half-written file is left where a complete one is expected. Recipe outputs should be replaced whole, as the trainer's model files already are, so a failed run cannot leave a truncated file that looks finished.

Today `write_recipes` loops over its outputs and calls a local `write_bytes` for each one. That function opens the target with `std::ios::trunc`, writes, closes, and reports "cannot write" plus the path. The target is emptied before any byte lands, so a failure part-way leaves a damaged file. The lexical-data generator has an identical copy of this code. The trainer and the corpus list writer each do their own write-to-`.partial`-then-rename. Rather than add a third rename variant here, I am moving the trainer's logic into a shared platform helper, `write_file_whole`, and using it from all four places. The trainer's version also creates parent directories, which suits recipe outputs whose relative `path` may contain subfolders.

The helper returns an error string that is empty on success. So `error` is now assigned after every file, including successful ones. That seems harmless, because the caller probably reads `error` only when the result is `std::nullopt`, but I still want to check that. Failure messages will change: they may now name the `.partial` file or report a rename failure. Once the last use is gone, `<fstream>` may no longer be needed here.

Tests should check three things. Every recipe file is written with exact bytes. No `.partial` file is left behind. Pointing at an unwritable folder gives `std::nullopt` with a non-empty error.